The simulated plant sits still: nothing changes in its tables unless a test or a station writes to them. I want an opt-in mode where the plant moves on its own. The roaster bins and totes should temper over time, and emptied grinder bins should be refilled periodically. That way stations can be exercised against a plant that behaves like a real one.

Today the plant controller in this header only reacts. Tick finishes jobs whose time is up, it holds commands when SetHolding is on, and it counts. Roaster TEMPER values never count down, and an empty grinder bin stays empty. I will add a public setter for the systems and the refill interval, plus a private live step that Tick calls. The state it needs is the live system list, the refill period in milliseconds, and the last temper and refill times. The last times start at -1 and are seeded from the first Tick, so there is no clock of their own. Tempering uses whole elapsed seconds and carries the remainder forward, so slow polls do not lose time. It skips records whose TEMPER is already zero or cannot be read. Each write bumps REF_FRSH so stations see the change.

Refill fills only the first empty bin found per interval, because the grinders fill one at a time. It sets RDY_AT to half an hour ahead. The command line needs an opt-in live option and a refill-seconds option, with a minimum of 1 and a default of 30. The test should check four things: a TEMPER of 3 reaches 0, REF_FRSH rises, a bin at zero stays at zero, and an empty grinder3 bin gets a weight and a non-empty RDY_AT.